The window code still carries names that say nothing about what a thing is. Controls are numbered (Text8, Text9, Label1, Picture1, Picture4), the main window and its tests are called Form1, and some methods are capitalised (SwitchCommPort, ToggleLine, OnToolbarButtonClick) unlike the rest of the C++ code. Anyone reading a test has to look up that Text9 is the line-state box and Text8 the port. The wanted outcome is names that describe each control and window, plus method names in the project's usual lower-camel style. Behaviour, on-screen text and accessibility roles stay exactly as they are.

Right now PortControl::SwitchCommPort reads ControlId::Text8 to see whether the port is COM1. It then writes COM2 or COM1 back and sets Text9 to "OFFLine". ToggleLine returns early when Text8 is "NULL". putLineOff, showLineOn and lineIsOff work through Text9 and Picture4. The header comments even have to explain that "the line-state box Text9" is what lineIsOff reads. The names are numbered slots, so every call site needs a comment or a lookup. The capitalised method names also stand out next to openLine and takeLoggingLock in the same class.

I'll rename by meaning. Text9 becomes lineState, Text8 becomes port, Picture4 becomes receiveLamp, Label1 becomes functionHeading, Picture1 becomes plot and Picture2 becomes chartAxes. Form1 becomes MainWindow, with mainWindow(), mainWindowLayout() and views/main_window/main_window.h, and Form4 becomes the help window. I'll lower-case the first letter of the PortControl and toolbar handlers. I could keep old aliases for a transition, but everything that uses these names is inside the project, and aliases would leave two spellings around. A straight rename keeps things consistent.

The risky part is anything that turns ControlId into a string. window::controlName(id) feeds findChild and the accessibility checks, so if it is built from the enumerator spelling, object names change with the rename. That is fine as long as lookup and naming both go through controlName. I'll check it isn't compared against hard-coded "Text9" literals anywhere, and that no saved settings key off those names. Displayed text, "OFFLine", "ONLine", "COM1", "NULL" and the "Line state" description, must not change. Nor may the message texts the logger tests check, such as the systemctl hint. The model.fields members like HistoryShown and chart methods like ApplyChartBackground and RedrawTrend also need renaming in the same pass, which touches ChartHandlers.

For tests, the logger, crash-safety and main-window suites only need to use the new names, and their assertions stay the same. The line state reads "OFFLine" after the port switch and "ONLine" after toggling. The title is still "5710 - kitchen". Every layout entry still resolves to a widget by controlName, and the plot is still parented to chartAxes. The accessibility test that compares each control's name or description with controlRole is what shows the rename didn't break screen-reader output or object lookup. The main-window test file moves to match the new class name, so the build list needs updating too.